When a photo or frame cannot be loaded while a grid sheet is composed, the cell is left empty (or printed without its frame) and the log does not say which picture failed or why. Each such failure should produce a log line naming whether it was a photo or a frame, its index, its path and the reason. Frames are also decoded at full size before being shrunk to the magnet. They should be decoded no larger than the magnet needs, as photos already are. The sheet code should also use the shared bitmap type the rest of the project now uses.

Today `PrepareCell` calls `LoadUpright`, which returns `std::optional<UprightPicture>`. When a photo fails, the code bumps `counters.done` and returns an empty cell. When a frame fails, the code just skips it. In both cases the reason is lost at the optional, so nothing tells the user which file broke or why. The frame path also calls `LoadUpright` with no scale need, so a large frame image is decoded at full resolution and only then shrunk by `ResizeRgba`. That costs memory for no benefit.

The failure reason has to reach a place that knows the context. The first option is to log inside `LoadUpright`, but `LoadUpright` does not know whether it is loading a photo or a frame, and it does not know the cell index. So I will have it return `base::StatusOr<UprightPicture>` and log at the call sites. I will add a small helper, `PictureFailureLine`, that builds the line from a `PictureRole` (photo or frame), the index, the path and `status().message()`. That keeps the wording the same for both roles. The photo failure still increments `done` without a progress line, so progress counting does not change. A frame failure still leaves the photo in place.

For frames I will pass a `frame_need` that works like the photo's `need`. If `ShouldRotate` says the picture will be turned to the magnet, the sides are swapped first. The need is then the larger of magnet width over picture width and magnet height over picture height. This matters because `TurnFrameToMagnet` runs after decoding, so the need has to be computed against the orientation the frame will end up in. Otherwise a landscape frame bound for a portrait magnet could be reduced too little. After decoding, I will reduce the frame with `imaging::ReduceBitmap`, which returns an optional. An empty result still means the frame is left off rather than attached at the wrong size. That matches the existing comment about out-of-memory.

The rest of the file moves from `ImageBuffer` to `imaging::Bitmap`. Accessors become fields (`width_px`, `height_px`), `stride_bytes()` becomes `row_bytes()`, and the raw fill uses `rgba.data()`/`rgba.size()`. The helper's own `helper/resample.h` is replaced by `imaging/reduce.h`. `FitToMagnet` will no longer hand back a released buffer, so the `codec.Recycle` call goes. I still need to look at whether `Recycle` and the old buffer pool have other users, or whether they can go entirely. When the canvas size does not match the page, the old canvas is still dropped before the new one is allocated. The new canvas comes from `imaging::MakeBitmap` with `0xFFFFFFFF`, which is every byte 255 and so the same white as before. It is also charged against `codec.budget()`, which probably makes the page allocation count toward the decoding budget. That should be checked.

Other things move with this. `LoadUpright`, `FitToMagnet`, `TurnPhotoToMagnet`/`TurnFrameToMagnet`, `ApplyEffects` and `ApplyBorder` must accept the new types and return type. `PastePhoto`, `BlendFrame` and `DrawCutLines` keep their clipping logic unchanged, with only the type swapped. Tests elsewhere are already building pictures with `imaging::MakeBitmap`.

Tests should pin down a few things. An unreadable photo logs exactly one failure line with the photo role, its index and its path, leaves its cell empty, and still advances the done count. An unreadable frame logs a frame-role line while the photo is still pasted. A frame much larger than its magnet is decoded at a reduced size, including the rotated case. A freshly allocated sheet is opaque white, and a reused canvas of the right size is cleared to white as before.